In the comparison dialog, the row of export buttons is created with a fixed width, twice the OK button's width, for every format. Depending on the menu text, this either clips a label or leaves needless empty space. The row can also run wider than the dialog. Each export button should be sized to fit its own label with some padding, and never be narrower than OK.

In WM_INITDIALOG, ComparisonProc lays out one push button per entry in app::ExportFormats(), left to right starting at margin.left. Each button's width is currently (ok.right - ok.left) * 2, whatever the text from app::ExportMenuText plus "..." happens to be. That is why short labels waste space and long ones may not fit. The fix is to measure each label in the dialog's own font. I take a DC with GetDC, select the font from WM_GETFONT into it, and call GetTextExtentPoint32W on the wide string. The width becomes the larger of the OK button's width and the text width plus margin.left on each side, using std::max, which needs the algorithm header. I measure rather than pick a different constant because the labels and the font both vary.

The DC has to be cleaned up after the loop: I restore the previous object and call ReleaseDC, so nothing leaks on every dialog open. The x advance stays width plus margin.left, so the spacing between buttons is unchanged. If the measured total is wider than the dialog, the buttons can still overflow. The dialog's size probably deserves a look, but I leave it as it is. A test should check that no button is narrower than OK and that each label fits inside its button.